Walking deep folder trees gets slower the deeper it goes. For every subfolder, the reader builds the full path and normalises all of it again, and the folder rules normalise it a second time. The cost per folder therefore grows with its depth. Each folder's check should cost about the same no matter how deep it sits, and which folders are allowed or treated as all-files folders must not change.

At present FolderReader::Next builds each child's path by appending the raw name to top.path and then calls NormalizeFolderPath on the whole string. It then passes that string to rules_.IsFolderAllowed, whose FolderWalker version calls NormalizedFolderPath on it again. ReadFrame does the same with IsAllFilesFolder. The parent's path is already normalised and ends at a character boundary, so normalising only the name gives the same bytes. That makes the repeated whole-path work at every level wasted. My plan is to normalise the name into a reused scratch string, nameInPath_, and append it to the parent path. The interface gets IsNormalizedFolderAllowed and IsNormalizedAllFilesFolder, which take the path as-is. FolderWalker keeps its old normalising entry points for arbitrary paths, now written as wrappers that call the new ones.

The point that needs care is the equivalence claim. NormalizeFolderPath must act locally on the name, with nothing that reaches back across the boundary, such as separator collapsing or case folding that depends on context. That still needs a look. The raw name is still what goes to OpenSubfolder. A test should compare the two paths, whole-path normalisation against parent plus normalised name, for names with separators, odd characters and multibyte text. It should also check that allow/all-files decisions are unchanged in a nested walk.